The shop's colour line in its shop info file sets the window's theme, and today nothing stops the text from becoming unreadable on it. White text on a pale or bright background, or black on a dark one, is hard to read at the counter. A badly written line can also give colour values outside 0 to 255. Every theme the shop can write should keep each text the window paints at a 4.5:1 contrast ratio or better against its background, and should keep colour values within range. Tests should pin this down, and the existing settings-file tests should be tightened at the same time.

The settings-file tests check these three things among others now. They check that the number scramble round-trips and turns garbage into "1". They check that a missing or garbage file still lets the counter start and rewrites ten lines. They check, in separate tests, that options are read as numbers, that the ticket number carries over only when the saved date is today, and that amounts lose their commas. No test covers the theme colour, and that colour comes from the fifth line of the shop info through ShopInfo::read. The window paints its texts in fixed colours over a background derived from that theme, so some themes can leave the text unreadable.

I want one rule for every text the window paints. Each text role gets an ink, meaning a text colour and a background colour. If the text colour the theme wants reaches 4.5:1 against its background, it stays. If not, it gives way to either black or near-white (250,250,250), whichever contrasts better. This fallback is simpler than nudging the lightness until the ratio passes, and it is easy to state in a test. The boundary cases need care. White on dark green is kept. White on pale blue becomes black, and black on dark grey becomes near-white. Pure red at 255 takes black, while a slightly darker red at 225 keeps near-white. These two reds pin down where the switch happens.

The theme must never arrive out of range. An empty line gives the default green. "300 -5 abc", "1e9 1e9 1e9", a line of blanks and a line of three hundred numbers must all yield channels between 0 and 255. Every role of the resulting palette must also be readable. ShopInfo::read probably needs clamping for this, and I still need to check how it treats non-numeric tokens and extra numbers. Beyond the shop-written lines, I want a sweep that steps each channel from 0 to 255 by 15 and checks every role of every palette. That catches a role whose background is shifted away from the theme in a way the fallback does not cover. The painting code also has to take its colours from the palette instead of fixed values. That part still needs a look.

Adding these tests makes the file longer, so I fold the reading tests into one data-driven test. Each row gives the ten lines, using the words "today" and "yesterday" as placeholders that the test replaces with real dates from the rig's clock. The row also gives a compact expected reading: three option digits, the ticket number, and any cash limit and top note. One new row writes a bad date and shows that reading stops there. The options before the date are read, but the option and the amounts after it are not, and the ticket number falls back to 1. The scramble tests collapse into a single test as well. The option value "1" no longer has its own row, but the bad-date row still exercises it.

The comma check gets broader and looser. Before, it compared the rewritten amounts exactly. Now it only asserts that no comma is left in the rewritten lines from the ninth on, but it does so for every row. The exact values are still checked through the reading string.

The tests must fix several things. They must fix the contrast floor of 4.5:1 for every role. They must fix the black or near-white fallback, including which one the two reds get. They must fix the clamping of hostile colour lines. And they must keep every settings behaviour that the old separate tests covered.